Adding many albums at once, for example from an import, is slow. Each new album is checked against the whole catalogue for an existing album with the same series and title, so a large batch costs one full pass over the catalogue per album. I want a way to add a list of albums in one go, with each refused exactly as a single add would refuse it, duplicates inside the batch included, and reporting for each entry the album created or nothing.

Today ajouter shares the form's texts through partager and refuses the album when premierAlbum finds the same series and title, an exact-case match. Otherwise it builds the BD and attaches it, and attacher's result says whether a series was created. premierAlbum probably scans m_albums, so calling ajouter in a loop is quadratic. For a batch, I build one QSet of (serie, titre) pairs from the existing albums, reserved for catalogue plus batch size. Then, for each value, I insert its pair and create the album only when the set grows. That way an earlier album in the same batch counts as a duplicate, just as ajouter would refuse the second one after the first was added. QString is implicitly shared, so the pairs copy no text. The comparison stays exact-case, like premierAlbum's refusal.

To avoid repeating the BD constructor call, I factor the construction and attachment into a private creer, used by both paths. ajouter then learns whether a series was created by comparing m_series.size() before and after, instead of keeping attacher's return value. Edge cases are an empty batch, repeated entries within the batch, and titles that differ only in case, which must both be accepted. A test should check that the returned list has the same length and order as the input, with nullptr at refused positions. It should also check that the albums created match what successive ajouter calls would produce.